Saving the history index gets slow when the history is large. Every save rebuilds the whole index, even when only one item changed. Each dropped item's file is also deleted right after the save, which is costly in a folder of many thousands of files. Saves should stay quick and the index on disk should stay correct.

Today `FormatIndex` rebuilds every record into the reused `indexBytes` buffer on each save, so the cost grows with the whole history. `HistorySaveNow` then deletes every dropped file at once, even though in a folder of a hundred thousand files one deletion costs about as much as the rest of the change. I want each item to carry its record exactly as a save writes it. A save can then write long unchanged stretches as they lie and gather only the records it must build and short stretches of written ones. For that, this header needs `MakeHistoryItem` to build an item together with its record. `HistoryMoveToFront` changes `captureTime`, so it must remake the item rather than copy it.

For deletions, released files can wait for tidy steps when saves are deferred. Rather than delete a released file, I can empty it and keep it as the ready spare file, so the header also needs `AdoptSpareItemFile`. That should only happen when no spare is ready yet; otherwise the file is deleted. Tests should check that the index bytes match a full rebuild, that a moved item's new time is written, and that released files are gone by exit.